The command line can read the field at single points with --probe, dump the arrow grid with --field, and render pictures. It cannot measure along a line segment. To check how much light crosses a boundary in a scene, a user has to probe many points by hand and add them up. The tool should take a --line option giving the two ends in whole pixel coordinates and, optionally, a number of samples. For each sample it should print the field crossing each way and the energy. It should then print the total power crossing each way. Malformed --line arguments should be rejected as usage errors.

In RunScene the query block builds a string of probe rows. Each --probe gives a "probe" row from FieldAt, and a polar row if asked for. OptionsWork estimates the cost for progress as the probe count plus the field grid points, times twice the scene's QueryWork. The options now carry a vector of measuring lines. The measuring code, MeasureAlong, returns a LineReading of samples and the powers crossing each way. What is left here is to call it for each line, print the results, and count the work. I put the rows in the same probes string so they print in order after the probe rows. Lines are numbered from 1 in command-line order. Each sample row gives "line k", the distance along the line, the x and y, the plus value, the minus value and the energy. A "linetotal k" row follows with the two powers.

Progress has to stay honest. I add each line's sample count to the points in OptionsWork, so a line with a million samples weighs what it costs. A long line can also take a while, so MeasureAlong gets a callback that throws platform::Stopped when headless.Progress() reports a cancel. That lets a cancel stop it mid-line, not only between queries. I also run CheckFieldValue on each sample's plus, minus and energy values with the sample's pixel position, as the other field output probably does, so a bad value is reported with its place.

Parsing moves to a shared WholeNumbers helper that reads exactly a given count of comma-separated integers. Both --probe and --line use it. The sample count after a colon must be between 1 and 1000000, and it is 10 if not given. The tests should reject three numbers, ":0", and five numbers with exit code 2. For a parallel beam, a line with two samples should give 0 and 40 at each sample and a total of 0 and 4000. The same line reversed with one sample should swap the sides.